The settings window handles file and folder paths and texts through the system's ANSI code page, so names with characters outside it come out garbled. That affects the browse pickers, the caption with the settings file's path, the save-error message and the tooltips. A folder or file whose name holds such characters cannot be picked correctly, yet the rest of the program keeps its texts in UTF-8. The window should show and return any Unicode path faithfully. A picked path that cannot fit in the caller's buffer should count as no choice. The three bottom buttons should each keep their own skin state.

Right now the settings dialog is built with DialogBoxIndirectParamA and every call it makes is an ANSI one: the tooltip control and its TOOLINFOA record, SetWindowTextA for the caption, SetDlgItemTextA after a browse, MessageBoxA for the save failure, and SHBrowseForFolderA, SHGetPathFromIDListA and GetOpenFileNameA in BrowseForPath. The texts it passes are UTF-8, the way the rest of the program stores them. Handing UTF-8 to the A functions garbles every non-ASCII character. Going the other way is worse: the pickers write code-page text straight into the caller's buffer, and later code reads that text as UTF-8. BrowseForPath is the one place where a path enters the program, so this is the root of the problem.

My fix is to make the whole window wide. The template is built with a widening callback and run with DialogBoxIndirectParamW. Every outgoing string goes through WideText, and every incoming wide path goes back to UTF-8 through NarrowToUtf8. I prefer this to converting UTF-8 into the code page at each A call, because that could never show characters outside the code page. It also fits the other files, which are moving to the W functions as well. The tooltip record becomes TOOLINFOW. ToolRecordSize still stops at lpReserved, and since the fields before it are the same widths, the 44-byte assertion for 32-bit builds still holds. Each tip's text is widened in the loop, and the control copies it during TTM_ADDTOOLW, so a temporary that lives only for that iteration is fine.

BrowseForPath needs the most care. The Open dialog's filter is a run of NUL-separated pairs, so widening only up to the first NUL would cut it short. That is why filterLength, which is unused today, now matters. I will widen all of its bytes and update the header comment to say so. GetOpenFileNameW writes into a local wide buffer of TextCapacity characters, and the result counts as a choice only if it narrows into the caller's buffer whole. The folder branch follows the same rule. It fails when SHGetPathFromIDListW finds no path, when narrowing fails, or when the trailing backslash does not fit, and in each case it empties the buffer and returns 0. I will also empty the buffer at entry, so a cancel never leaves stale text behind. The browse callback's title becomes a wide pointer. That pointer comes from a WideText that lives for the whole call, so it outlives the modal browser.

The skin is changing at the same time, and one shared CTRL_STRUCT for the About, Save and Close buttons no longer works. The record probably holds per-control state, such as hot tracking, so each button gets its own record. A static_assert ties the size of that array to the list of button ids. The background texture is still made only once per process, now through the simpler MakeTextureBitmap signature.

The WM_DESTROY case goes away: ReleaseMacroMenu, resetting Tooltip and clearing GWLP_USERDATA. I still need to confirm that the macro menu's resources are released somewhere else and that nothing reads the user data after the window is gone. SettingsWindowStateOf stays guarded by its DWLP_DLGPROC check, which now reads through GetWindowLongPtrW. The remaining W switches, such as SendMessageW for EM_SETSEL, SendDlgItemMessageW for UDM_SETRANGE and SetWindowLongPtrW, don't change behaviour, but they keep the window consistently Unicode.

Tests should cover several things. A folder or file path with non-ASCII characters should arrive in the buffer as correct UTF-8. A folder path gets exactly one trailing backslash. A path one byte too long for the buffer returns 0 and leaves the buffer empty. A filter with several pairs shows every pair. The caption and the error box should show a non-ASCII settings path intact.